The vision result slots already belong to each machine, but the event signalling that a result was published is still one process-wide object. A publish on one machine therefore wakes waiters belonging to another machine, and a reset on one machine clears the event for all of them. The event should belong to the machine in the same way its slots do. Publishing and resetting should touch only the current machine's event, and a camera engine's display worker should react only to results from its own machine.

Right now `VisionResultEvent()` returns a function-local static `Event(false, false)`. `PublishVisionResult` sets it and `ResetVisionSlots` resets it. The images and ready flags live in `Slots`, which is reached through `smt::CurrentMachine().Part<Slots>()`, so they are already per machine. The event is the only shared piece left. Because of it, a publish made while some other machine is in scope signals anyone waiting on the event, even though that waiter can never see the matching slot.

I'll move the event into `Slots` next to the mutex, images and flags, and have `VisionResultEvent()` return `S().resultEvent`. I could keep a separate map from machine to event, but that would duplicate the lifetime handling that `Part<>` already gives us. In `PublishVisionResult` and `ResetVisionSlots` I'll call `S()` once and keep the reference. The lock, the slot update and the event call then all act on the same machine's part, and each call doesn't repeat the lookup.

The display worker waits on the event from its own thread, and that thread may have a different current machine than the one that built the engine. So the camera engine's shared state should capture a pointer to `VisionResultEvent()` when it is constructed, and both `DisplayLoop` and `Shutdown` should use that pointer. This assumes the machine outlives the engine, which I still need to confirm. A test should publish under a `MachineScope` for a second machine and then check three things. The second machine's slot and event are set. The default machine's ready flag, event and image stay untouched. Results taken under each machine are that machine's own.